Several print test files each build their own expected canvas-operation strings for text and lines, so the same format is copied in many places. If the recorded format changes, every copy has to be edited by hand. The expected strings should be written in one shared place.

In this test file, the local `text` helper builds a string like `text x,y "s" Helvetica size` with ` bold` added when needed. The `line` helper builds `line x1,y1 x2,y2`. At least two other print test files repeat the same two helpers. One differs slightly, fixing the size at 11 and folding the bold suffix into one `arg` call. These strings have to match whatever the recording canvas writes, so keeping them in sync by hand across files is fragile. I'll move both formats into a shared testing header, `print/drawn_ops.h`, with `testing::drawnText(x, y, s, size, bold)` and `testing::drawnLine`.

I'm keeping the thin local `text` and `line` wrappers instead of rewriting every call site. Their signatures and defaults stay as they are (size 8 here, `int size` in another file, a fixed 11 in the lineup one), and each just forwards to the shared helper. The shared helper has to take a double size so it covers every caller. It must produce exactly the strings the old code made, including how numbers format. So these tests, passing unchanged, are the check that nothing shifted.